Across the window and widget classes, the raw pointers to child widgets are declared without initial values. Until the build code assigns them, they hold indeterminate values. Any early access, or any path that skips a build step, would then dereference garbage instead of failing predictably. All such widget pointer members should start out null, consistently, in every window class.

In this header, the class keeps its repositories and selection by value, and these already construct cleanly. The widget pointers do not: m_addSubjectButton, m_saveButton, m_leaveButton, m_searchBar, m_listView, m_countLabel and the value labels from m_numberValue through m_emailValue are all declared bare. Each one stays indeterminate until the constructor's build code assigns it. A slot fired early, or a refactor that skips one builder, would read garbage, and that is undefined behaviour rather than a clean null check. The sibling windows have the same pattern, though a few members like m_trendExport already default to nullptr, so the style is mixed.

I'm adding default member initializers of nullptr rather than listing every pointer in the constructor's init list. The defaults sit next to the declarations, so any new pointer added later is easy to cover. This has no effect on normal runs, because every pointer is still assigned during setup. I'm applying the same treatment to the related headers: arrays get a value-initializer of {} and single pointers get nullptr. There is nothing behavioural to test here. Existing window tests that find controls by object name should probably keep passing unchanged.